The product window chooses its warehouse books by the company last picked in the company chooser, not by the company of the book that is open. If a user picks another company in the chooser without entering one of its books, the products window lists the wrong company's warehouse books. The open book's company should move only when a book is actually entered.

Today frmproizvodi::load() takes its company from AppState::companyIdText(), which follows idizabranetvrtke. That value changes as soon as the company chooser selects something. bazaknjige and vrstabaze, however, change only when a book is entered, so the company and the book can drift apart. I want the company to travel with the book as a third piece of open-book state, openBookCompany. The book chooser's cmdUlazClick sets it from m_listedCompany, and the test setups for production books set it too. frmproizvodi reads it. I don't want to make idizabranetvrtke stick instead, because that would change what the chooser means.

In frmSkladiste, load() records m_bookCompany. enterBook() has to save and restore it together with bookFile and kind, so a refused close or a failed ensureBookFile leaves the earlier book's company in place. AppState::reset() clears openBookCompany. A test should change the chooser's company without entering a book and check that the products window still lists the open book's warehouses. A second test should refuse to close a working window and check that the company is restored.